Density–enthalpy flashes of R-507A's mixture, about a millikelvin below the end of its narrow glide, often miss on the first solve. They only succeed when retried from fresh starts. They should answer at the first attempt, with the quality strictly between 0 and 1 and the givens met.

In Mixture::saturate the saturation lambda runs newtonSat once, for up to 20 steps, carrying a seed from an earlier point on the traced curve. If that fails it reports the failure, or returns false when not within. Near the end of the curve the Jacobian changes within a millikelvin. A Jacobian carried from elsewhere can probably steer the steps onto the trivial solution, so the bubble or dew point is lost and the flash has to be solved again from fresh starts. Dropping the carried Jacobian altogether would throw away the speed it gives everywhere else. So I keep a copy of u before the first try. When that try fails and seed.valid is set, I clear the seed, restore u, and run newtonSat once more with a Jacobian made at the curve's start. With no seed there is nothing new to try, so that case fails as before.

For the test I need the substance to count its fresh retries in flash and expose the count to the tests. The test should use DH cases 1.0–1.5 mK below the end, at 0.2 and 0.8 of the way from the bubble to the dew pressure. Each one should meet its givens, have 0 < q < 1, and show freshRetries() equal to zero.